When a column sort is applied or the sort is reset, anything the table layer has to say about its index files is lost, and the user never sees it. After either action, any pending index notice from the table should appear to the user as an informational message.

Today `reset_sort` deletes the index, swallowing every exception, and then closes the index file. `titleStateChange` selects the index, regenerates indexes and rereads the link. Neither path checks whether the table has a notice about its index handling, so that information probably just stays queued inside `DbfTable` until something else reads or overwrites it. I want to take the notice with `takeIndexNotice()`, which should empty it so the same text is not shown twice, and show it only when it is non-empty, through `command::message` with `QMessageBox::Information` and the "Кварнел-ЛД5" title, parented to the parent widget.

In `reset_sort` the notice has to be read after `deleteIndex`, even when `deleteIndex` threw, because the catch-all hides the failure. I read it before `closeIndexFile` and do not read it again afterwards, so anything produced while closing is not picked up here. In `titleStateChange` I show the notice before the existing one-time "told" message about sorting in memory only, and keep that message as it is. Tests should check that one notice appears once per action, and that nothing appears when there is no notice. It is probably also worth a look at whether the table layer itself queues such notices in the right places.